Commits that the caller marks as not needing to be synced still wait on the disk. When the first program of a session writes to the profile, it waits for two syncs, one for the write-ahead log's header and one for its folder, and that delay shows at startup. When the log is empty, there are no older frames that could count again after a power loss, so such a commit does not need to sync anything. The wanted outcome: in that case it syncs nothing, and device.db and its log still cannot fall out of step after a crash.

Today `Transaction` lowers the connection to `PRAGMA synchronous = NORMAL` for a `Commit::Unsynced` commit and sets it back to FULL afterwards. NORMAL skips the per-commit sync, but SQLite still syncs the header of a log that starts again over older frames. It also syncs the folder when the log file appears. Those are the two waits the first program of a session pays. The header sync matters only when stale frames sit behind it. When the log is empty, nothing older can be mistaken for current after a power loss, so OFF is enough there.

My plan is to look at the log before lowering the setting. I can reach SQLite's own log file through `SQLITE_FCNTL_JOURNAL_POINTER` and ask it for its size. Going through SQLite's handle means the check does not depend on which path device.db was opened by. If the pointer cannot be had (not open yet, or the file control fails), I count the log as not empty and fall back to NORMAL, which is the current behaviour.

The look happens before the write lock, so another process can write to the log in between. Once `BEGIN IMMEDIATE` succeeds, the log cannot grow, so I look again there. If it is no longer empty while OFF is in force, I roll back, put FULL back and go round once more with NORMAL. That is why the body becomes a loop. The retry always has `off` false, so it cannot loop a second time. I considered choosing the mode only after taking the lock, but the setting cannot change inside a transaction. Taking the lock, checking, and backing out is the only order that works. `Commit::Synced` still lowers nothing, and FULL is restored whenever the setting was lowered, including on the retry path.

The wal hook `AfterCommit` checkpoints once the log reaches `kCheckpointPages`. During a commit with syncs off, a checkpoint could write pages into device.db before the log frames it copies are on disk, and a crash would then leave device.db ahead of its log. So I record in `State` that the current commit runs with syncs off (`syncOff`), clear it after commit or rollback, and have `AfterCommit` return early when it is set. The next commit at NORMAL or FULL will pass the threshold again and checkpoint, so nothing is lost except the delay. The "passed" bookkeeping only runs alongside a checkpoint, so it is skipped too.

Edge cases: a failed `PRAGMA synchronous = OFF` leaves `lowered` false. Then the commit runs at FULL and never marks itself as syncs off, which is slower but correct. A nested call at depth above zero just runs the function, as before. A failed BEGIN returns false without retrying.

For tests, the other file adds a VFS shim that counts syncs on files opened with `SQLITE_OPEN_WAL`. An unsynced commit on a fresh or checkpointed, empty log should ask for no log syncs. A second unsynced commit, made when the log already holds frames, should still sync as NORMAL does. Synced commits should keep syncing. The data should read back correctly afterwards, and FULL should be in force again once the transaction returns.